Making a book today produces only the interior PDF. Anyone who wants to print it still has to make the cover separately. The book command should be able to write a matching cover alongside the book in the same run. The cover should sit next to the book by default, or at a path the user chooses, and the command should report where it went and what it is. A bad cover setting, or a cover file that is already there, should fail before any work starts. A cover that cannot be made should not leave a finished book behind with no cover.

Right now BuildBook checks the PDF target and the SOURCE_DATE_EPOCH date up front. It then lays out and renders the book, plays the page stream into the PDF with RenderToNewFile, commits the stream file and records MakeFacts. Nothing in it knows about a cover. The settings now carry a Cover choice, and the CLI passes it through, so BuildBook has to act on it. I want the cover to follow the book's own pattern. Everything that can be checked early is checked before the long render: CoverSpecOf from the settings and the plan's page total, CheckCoverSpec, the resolved path, and CheckTarget with the same replace policy. The print-ready regular and bold faces are also required whenever a cover is asked for, because the cover embeds fonts even when the book itself is not print-ready.

The cover path defaults to CoverPathFor(pdfPath). If the user gives a path equal to the book's own, the two would overwrite each other, so I reject that with a clear error. I compare the strings exactly. That probably misses two spellings of the same file, and that is worth remembering.

Ordering matters most. The cover's motif is the second puzzle of the batch, and the batch only exists after the puzzles are made. So the cover spec is finished late, but I write it fully into a TNewFile before RenderToNewFile puts the book in place. A cover that fails to render then throws before the book exists. Committing the cover can still fail after the book is written, for example when a file has appeared at that path in the meantime. That case cannot be undone cheaply, so I wrap it and say plainly that the book was made but not its cover. The BeforeCommit seam runs just before that commit so tests can force it. After that, CoverPath and a CoverSummary built from CoverGeometry go into the facts, and RunBook prints them.

Tests should pin down several things. A bad cover spec, or an existing cover file without replace, must fail before the book file appears. The cover path must not be allowed to equal the book's path. When the cover commit fails through the seam, the book must remain and the error must name it. The default cover path should follow from the PDF path, and the facts should carry the path and summary. Batch->Puzzles[1] assumes at least two puzzles, which needs a look against the smallest allowed plan.